When a script's text cannot be converted from UTF-8 to the target code page, the error path copies the leading part of the text just to find the failing line. It also hands an unsigned offset to the line lookup without an explicit conversion. The reported "path:line: message" should stay the same, without the extra copy.

In ReadScriptText, a failed Utf8ToAnsi result carries an offset and a message. Today I build `before` as a substring of `utf8` up to that offset. Then I pass both the substring and the same offset to LineOfOffset. The copy adds nothing, because LineOfOffset already takes an offset and can scan the full `utf8` up to that point. `converted.offset` is unsigned, and LineOfOffset's offset parameter is probably signed. So that implicit conversion is the kind of thing a sign-conversion warning flags.

I'll call LineOfOffset on `utf8` directly and cast the offset to std::ptrdiff_t. The error text keeps its shape: shownPath, ':', the line number, ": ", then the message. I still need to check how LineOfOffset treats an offset equal to the string length, for example a failure at the very end of the text. A test should feed invalid bytes on a known later line and check that the reported line number matches.